Refracting mesh materials currently sample a refraction copy that was never refreshed for the area behind the instance. What they show through is stale or blank instead of the current scene. Each refracting draw should show what is on screen behind that instance at the moment it is drawn.

In MeshTemplateRenderingData::DrawBatch, each record gets its lightmap bound, its ambient lighting constants set when FLAG_INSTANCE_AMBIENT applies, and its model matrix set before drawing. Nothing in this path updates the refraction copy before a refracting draw. The refraction pixel shader therefore reads whatever that surface already held. The fix goes in the per-record loop. When the chosen variant is a refracting one (choice.blendZero), I call renderer.UpdateRefraction(m_bounds, record.world) before the draw. Passing the template bounds and the instance's world matrix lets the renderer copy only the screen region the instance covers, which is probably cheaper than copying the whole frame once per batch. A once-per-batch copy would also miss anything drawn between instances.

The test should enable refraction at quality level 2 and load a square with FLAG_REFRACTION. It fills sceneColor with red and the refraction copy with blue, then draws in pass 1. The centre pixel of the copy must end up red. That shows the scene was copied into the refraction copy before the draw.